On POSIX, the settings file store has its own private way of saving a file safely. It writes a hidden temporary file beside the settings file, syncs it, renames it over the file and syncs the folder. It also has its own descriptor-closing wrapper. Other parts of the program need the same save-whole-or-not-at-all behaviour, and keeping separate copies invites drift in durability handling and error wording. The settings store should use the project's single shared way of replacing a file and holding descriptors. Saving must keep working as it does now: an atomic, owner-only replacement that reports errors as "Failed to save settings file '…': step: reason".

Today `RegFileStore::Flush` builds a temporary name from `ParentFolder`/`BaseName` and opens it with `mkostemp`, so the file has owner-only permissions. It then writes everything through `WriteAll`, calls `fsync` and `Close`, and renames it over `filePath_`. Errors travel as a thrown `int`, and on failure the temporary file is unlinked. After the rename it opens the folder and fsyncs it, treating EINVAL as acceptable for file systems that cannot sync a folder. The local `Descriptor` class closes descriptors on scope exit, and `Read` uses it as well. None of this is specific to settings, and the same sequence is wanted wherever a file must be replaced whole.

I am moving the store onto shared platform pieces. A descriptor holder from the posix file helpers replaces `Descriptor`, and a file-replacement routine from the atomic-file helpers replaces the inline sequence. I could lift `Descriptor`, `WriteAll` and the rename dance out as they stand, but their error channel, throwing a bare errno, does not suit a shared helper. Callers need both the step that failed and a readable reason. So the routine returns an optional failure carrying `step` and `reason` strings, and I ask for the private replacement mode so the file stays owner-only as it is with `mkostemp`. `Flush` then only forwards a failure to `FailToSave`.

For that, `FailToSave` takes a ready-made reason string instead of an errno. The one remaining errno caller, `MakeFolders`, has to turn errno into text itself. I capture `std::strerror(errno)` into a local before building the step string. In the current call, the step concatenation and the errno read are arguments of the same call, their order is unspecified, and an allocation could overwrite errno first. Reading it up front removes that doubt.

In `Read`, the file is held by the shared descriptor type through `Valid()` and `Get()`. The ENOENT check reads errno right after construction. That is correct only if the holder's constructor leaves errno alone, which it probably does but which needs a look. The read loop is otherwise unchanged. I also need to check that the shared routine keeps what `Flush` relied on. The temporary must sit in the same folder as the target so the rename stays on one file system. It must be unlinked on any failure before the rename, and a folder fsync reporting EINVAL must still count as success. The steps it reports should read like the old ones, for example "cannot replace it", so messages stay recognisable. After the change, some includes here may no longer be needed, such as those for `mkostemp` and `rename`. `unistd.h` is still needed for `::read`, and `mkdir` is still used.

The same tidy-up goes on elsewhere. The Windows registry store drops its own `Utf16`, `Utf8` and `SystemMessage` in favour of a shared Win32 text header, and a test fixture moves its scratch-folder setup into a shared base. The build needs the new helper sources wherever the store is compiled.

Tests should pin down several things. A save replaces the settings file with exactly the new text. No hidden `.name.XXXXXX` file remains after either a successful or a failed save. On POSIX the saved file is owner-only. A failure, for example a read-only folder, throws `SettingsError` whose message starts with "Failed to save settings file '" and names both the step and the reason. A missing file on `Read` is still treated as a first start rather than an error.